When a name typed in the save panel passes through a folder that is a symbolic link and then "..", the panel collapses the ".." by text and checks or saves into a different folder than the system would reach. The typed path should go up from where the link actually leads, consistently with how other incoming paths are handled.

Today `SavePanel::pathForTypedName` builds the target folder with `QDir::cleanPath`, both for a bare folder and, through `folderOfTyped`, for a typed prefix. That cleanup is purely textual, so with "inner" a link to "data/inner", typing "inner/../b" yields the panel's own folder plus "b" instead of "data/b". The existence check runs on that textual folder, so the path is settled in the panel before `CollageCreatorWindow::saveDocumentAs` ever sees it. The window then runs `PackagePath::clean` over the chosen path a second time, but by then the ".." has already been collapsed the wrong way.

I will make the panel clean with `PackagePath::clean` wherever it uses `QDir::cleanPath` now. The window can then take the chosen path as is, still appending ".quillonproj" when it is missing, and drop the packagepath include. Cleaning in the window as well would be a second, probably redundant pass. Before relying on that, I still need to confirm that `chosen` always comes from the panel, and that a trailing slash is handled there. The panel test should pin the link case: "inner/../b" must resolve under the canonical temporary folder to "data/b.quillonproj".